On Windows, the automatic configuration can show a message box from inside one of the map's 1-second timer jobs. While that box is open, its modal loop keeps dispatching the thread's messages, so the same timers can come due again and re-enter their jobs. The result could be a second hardware measurement, repeated log lines or stacked boxes. Nothing tests this today, and a real box would block any test. I want a test proving that each job still runs exactly once while such a box is open, and that only the expected timer is left running afterwards.

The message box tests only cover the server with no interactive desktop. There, ShowMessageBox returns false before counting anything, so the figures are logged rather than boxed. When a desktop exists, ShowMessageBox counts the box under ZK_FAULT_POINTS and then shows a real one. That blocks a test, and it also hides the case I care about: a modal loop running inside a timer job. Whether the timer code in StartMapTimers protects itself against re-entry still needs a look. A test is the way to pin it down either way.

I'll add a ModalLoop fault point. When it fires, ShowMessageBox shows nothing and instead runs what a modal box does: for 1.5 s it peeks, translates and dispatches the thread's messages. The fault still counts in MessageBoxesShown, so I'll update that comment to say so. 1.5 s is longer than the 1-second timers, so they come due inside the loop. I'd rather do this than hook MessageBoxA itself, because it keeps the change in the one place that already owns the box counter and the fault checks.

The test arms the fault for every call, then starts the map timers and dispatches thread messages for 3500 ms. It expects exactly one box and one hardware measurement. It counts "AutoConfig is Enabled." and "Models Processing Disabled." non-overlappingly in the log and expects each once. It also checks that exactly one system timer is still alive, the kicker's, which is due at 10 s. Arming the fault for every call matters: a re-entered job would open a second loop, and the box count would show it. TearDown also has to call StopAllPluginTimers, so that a failing run doesn't leave timers firing into the next test.